Several console and dialog handlers each run their own ad-hoc query against the table list to get a table's state and main tag. The stale-state check on the console hands back only the state, so callers re-query the same row. Table lookups should share one read so everything sees the same row.

Today checkStale in Tmain reads the row through board::readTable but returns only the state string, or an empty string when the table is gone. N11Click then runs a second select just to get 主牌. The quick-checkout choose and the table-picker Button1Click each build their own select on 手牌表 with hand-written error handling. I'll have checkStale return std::optional<board::TableRow>, so callers can take state and mainTag from a single read. Because the header then needs the full type, the forward declaration of board::Snapshot has to give way to including the board header.

As before, the stale check only fires when a row actually came back. The dialogs move to board::readTable wrapped in ui::guarded, and they keep the "没有找到该手牌号" message for a missing row.

Each caller has to change. When the result is empty, callers leave state empty, which matches the old empty string.

Tests should pin down three things:
- a missing table yields nothing and raises no stale warning;
- a state changed elsewhere still triggers the refresh;
- N11Click gets mainTag from the same row.